Reading JSON strings is slower than it should be. The reader walks every string one byte at a time, looking up each byte in a table to find quotes, backslashes and control characters. It also re-checks each decoded string for valid UTF-8, even when the caller passes text that is already known to be UTF-8, such as a host string. That check is wasted work in that case. String-heavy payloads should parse faster, and callers with known-good UTF-8 should be able to skip the check. Results and error reporting must stay the same for bytes that come from outside.

Today `parse_string_into` and `ignore_string` both advance `pos_` byte by byte while `kStringStop` says the byte is plain. That table marks everything below 0x20, plus `"` and `\`. After the loop, `parse_string_into` always runs `is_valid_utf8` over what it appended since `first_byte`. The writer side is also being changed to find clean runs with a shared helper, `detail::json_plain_run`, from the new scan header. So I drop the local table and route both reader loops through a thin `plain_run` wrapper that casts to unsigned bytes. One definition of "plain" then serves both directions, and it can scan many bytes at a time. The wrapper returns a length, so `pos_ += plain_run(pos_, end_)` replaces the loop. The existing `pos_ >= end_` check after it still catches an unterminated string.

For the UTF-8 check, I want `JsonReader` to know where its text came from. The header gains a `TextSource` with `outside` and `valid_utf8`. The constructor defaults to `outside`, so existing callers keep the full check. Skipping it is sound only because escape decoding produces valid UTF-8 by itself: `push_utf8` writes the code point. That argument assumes the surrogate handling in the escape path never emits a lone surrogate, so I should confirm that before relying on it. I'll write the reasoning next to the condition. Callers that hold a host str still need to be found and switched to pass `valid_utf8`.

Tests should pin down the seams of a multi-byte scan. A quote, backslash, newline, NUL or 0x1f needs to be found at every offset of a run longer than one block, with ASCII or multi-byte UTF-8 fillers around it, and must round-trip through writer and reader. I also want a check that outside text with invalid UTF-8 is still rejected with `kInvalidUnicode`.